The two resize simulations in the session code, SimResize and SimResizeCorrect, do the same kind of work but read differently. The note about the roots' buffers sits above SimResize, away from the check it explains, and it does not say why that check returns 0. One condition runs far past the usual line width. SimResizeCorrect names its source access differently from its destination and has no comment on its equal-size fast path. I want both functions to be easy to read side by side and to explain their own checks. Behaviour must not change.

SimResize has a comment above the function saying it uses the roots' buffers as they stand. The line it really explains comes later: the early return that gives 0 when PixelsField of either root is null or when either bounds rectangle fails Proper. A reader sees the comment before the index checks and cannot tell which line it covers, and it never says why an empty rectangle or a missing buffer rejects the action. I am moving it down to sit just above that check and extending it to say that the sibling library is handed the roots' buffers as they are and refuses an empty rectangle or a missing buffer. The CanExact equal-size condition below it is one very long line. I am wrapping it after the width comparison so the width and height tests sit on separate lines. The expression itself does not change.

In SimResizeCorrect the destination access is `a` and the source access is `from`. That makes the pair look like two unrelated things. I am renaming `from` to `b` so it pairs with `a`. I keep the names short rather than using longer ones like `dst` and `src`, because those names already belong to the copies captured by the exact_ lambda, and reusing them there would be confusing. The rename has to reach every use: the `opened` test, the Width and Height comparison, the `src = b` capture, and the closing SimEnd. If any one is missed the code will not build, so the compiler catches it.

I am also adding the comment "Equal sizes are copied as they are." above the CanExact branch in SimResizeCorrect. SimResize already has the same comment, so the two paths now read the same way. I am rewording the opening comment so it says the library layer is copied over the destination, not just "copied over".

None of this should change what either function returns or what it pushes onto exact_. The conditions, the Allow calls, the Release and the SimBegin/SimEnd pairing all stay as they are. Tests should confirm exactly that. Any existing tests for both functions should pass unchanged. Those tests should cover a null root buffer, an improper rectangle, the equal-size exact copy and the unequal-size case.